Every atomic write today is fsynced, and its folder is synced after the rename, even when the file is only a cache that can be checked on read and rebuilt. The planned document-id cache for store folders would pay that cost on every scan. Writes of data that may be lost or come back empty after a power loss should be able to skip the syncing, while user data keeps full durability by default.

Right now AtomicFile::finish always calls fsync on the temporary before closing it. After the rename, commit always calls SyncFolder on the target's parent. Both are correct for messages and index records. The document-id cache that StoreFolderScan is about to keep is different: it is checked when read and made again when it is wrong, so a lost or empty file after a crash only costs a rescan. Paying two syncs per write for it is waste, and the one-document bench run is meant to measure exactly that path.

I'll add a Durability choice, Synced or Unsynced, to the constructor and to WriteWhole. It defaults to Synced, so existing callers keep today's behaviour. It gets stored in m_durability. In the implementation, finish skips fsync when the mode is Unsynced, commit skips the folder sync, and m_writeback starts only for Synced. The rename itself stays atomic either way. A test should confirm that a write with Unsynced still replaces the target whole and leaves no temporary behind.